The spectrum and level analysis of the running preview is internal to the job engine, so nothing outside it can read it. The main window's spectrum display and the command-line player's level bar both need read access to it while a job runs.

Today this header exposes the job entry points (StartConversion, ProcessBlock, EmitBlock, FlushPipeline) and error reporting, but not the analysis tables kept in Dsp().Analysis. The window's spectrum bars need them, and so does the terminal play command, which scans AnalysisTime and AnalysisLevel to find the frame being heard. So I am declaring a const accessor returning dsp::AnalysisTables&. A reference to the live tables is enough because the fields are atomics that readers load with relaxed ordering. A copy or snapshot API would cost more and gain nothing. I include the analysis header so callers get the full type. I add two names, PreviewAnalysis for the window and JobAnalysis next to the pipeline functions, and both return the same object.

The implementations go in the job source and simply return Dsp().Analysis. A test should check that both accessors return the same address.